When a second copy of the program starts in the same program directory, it first calls the running copy's window back and only then shows its "already running" message. The running window can come up over that message, which has no parent, so the user may never see it. The message should appear first, stay above every window, and the running window should come back only after the user presses OK.

Today `ask` builds a `ChoiceBox` with the given parent, unless a test handler is installed. The second-start path calls `show_message(nullptr, …)`, so the box has no owner window. It comes up after `InstanceLock::ask_holder_to_show` has already told the running copy to restore itself, and that restored window can cover the box. I need a parentless message that stays on top. I'll move the body of `ask` into an internal `show_box` that takes an `on_top` flag and sets `Qt::WindowStaysOnTopHint` when the flag is true. `ask` keeps passing false, and a new `show_message_on_top` passes Information with true. That is cleaner than adding a parameter to every caller of `ask`. An installed handler still short-circuits and sees the message as Information, so existing handler-based tests keep working.

The caller in `on_main_window_created` has to show the message before it knocks on the holder, because the box is modal and blocks until OK. The test should run the real box and check the text, the title and the on-top flag. It should also check that the first window stays hidden while the box is open, and that it returns after OK.